Several sources, this test file among them, no longer match the project's formatting settings. Running the formatter over them rewraps long initializer lists, realigns column layouts and joins short case labels and one-line bodies, so every unrelated edit drags in whitespace noise. Contributors then struggle to tell real changes from layout churn in review. I want these sources brought into line with the configured style exactly as the formatter produces it, with no change to behaviour, test expectations or the order of any values. That way later edits stay small and any format check passes cleanly.

The test file has three places where the layout differs from what the formatter now produces. The first loop in StatusAndCapabilityItems keeps its brace list of ItemCase values on the same line as the range colon. The second loop, over the GETDEVCAPS items, breaks after the colon and indents the list on the following lines. The codes array in MciErrorText packs three names per line with ragged spacing. The code itself is fine. The status items, the capability items and the nineteen error codes are what the tests need, and nothing here should change what they check.

The cause is that the sources were written, or last formatted, under a different wrapping and alignment style than the one the project now applies. The other sources drift the same way. In the MCI header the trailing comments on the MCIERR_ constants are padded into a column. In the media layer, cases such as MCI_OPEN and the PlayEnding branches spread a single statement and its break over several lines, and long conditions and signatures wrap earlier than the column limit requires. In the fake port, short bodies like isOpen span several lines. The formatter wants all of these laid out differently, so the fix is to run it across the affected files rather than hand-edit one of them.

I could reflow just this test file by hand to look tidier, but then the next formatter run would undo it and the churn would continue. The only stable target is the formatter's own output. Some of the results are less pretty than what a person might choose. The header's trailing comments lose their column alignment. The seek ternary in the media layer gets an odd indentation on its second branch. The codes array becomes column-aligned while the capabilities initializer in the fake port goes to one entry per line. I accept all of these as they come out, because fighting the tool means hand-tuned lines that drift again.

The edge cases are about making sure nothing but whitespace moves. In the test file the two ItemCase lists must keep the same pairs in the same order. Same for the codes array, which has to keep all nineteen entries ending with MCIERR_TOO_MANY_DEVICES. The test builds a std::set of texts from it, so a dropped or duplicated code would change what it proves. In the other sources, collapsed switch cases must keep their break or return. The fall-through groups, MCI_PLAY with MCI_RESUME and PlayEnding::Stopped with PlayEnding::None, must stay adjacent with no statement slipping between them. The joined condition in open and the single-line checkPlay signature must keep the same tokens.

Beyond the files where I've already seen the formatter's result, I should still run it over the rest of the project. Any remaining file that changes under the same settings belongs in the same sweep, so the tree ends up consistent in one step rather than trickling in piece by piece. I also want to confirm the formatter version everyone uses gives identical output. Otherwise a colleague's run could flip these same lines back.

For tests, nothing new is called for, since behaviour is unchanged. What should hold is that the existing suite passes exactly as before: the status and capability values, the MCIERR_MISSING_PARAMETER and MCIERR_NULL_PARAMETER_BLOCK expectations, and the distinct error texts for every code. A whitespace-insensitive comparison of the sources before and after would confirm that only layout moved, and a format check run afterwards should report nothing left to change.